Screen readers announce several controls in the statistics window with no useful name. The icon-only field-selection button, the chart view and the statistics list all come across as bare buttons, graphics or lists. Users who depend on assistive technology cannot tell what they are. Each of these controls should expose a meaningful accessible name, in line with the other dialogs being brought up to the same standard.

In the TfmStats constructor, btLookupList is a QToolButton that shows only an icon. It has a tooltip, "Select Field", but no accessible name. chLookup, the QChartView, and lvStats, the QTreeWidget with "Statistic" and "Value" columns, have no text and no label near them that a screen reader could use. All three set an objectName. That name is internal and is not meant to be announced. Adding QLabel buddies is not a good fit here, because none of these controls has a visible caption next to it, and adding visible labels would change the layout. Setting an accessible name directly is the least intrusive fix.

For the button I reuse its tooltip text, so the spoken name and the hover text cannot drift apart. The other two get short literal names, "Chart" and "Statistics". These follow the same approach as the neighbouring forms, which name their lists and grids things like "Loans", "Series" or "Filter Conditions". Behaviour and layout stay the same. A test should build the form and check that accessibleName() on btLookupList, chLookup and lvStats returns "Select Field", "Chart" and "Statistics". Those names should stay non-empty if the tooltip wording changes later.